The mirror report and the other card operations take the whole window state, even though they only need the month's card. That state also holds the day the operator is currently typing. Tests and callers therefore have to build a full window just to produce a report, and nothing states what a report actually depends on. Many field names are also abbreviated Portuguese, such as horasTotais, edtHE50, trabalhador and feriados, which are hard to read. I want the month's card to be something that can be built and passed on its own, with readable names. The report's output must stay exactly the same.

Today `MakeEspelho` takes a `FormState` and an issue date. From that state it reads the day grid through `form.card`, the month totals through `form.totals`, and the header data through `form.folha`: company, worker, competência and holidays. The same `FormState` also carries `dia` and the `day` panel, which hold the day being typed and calculated in the window. The report never touches either of them. `RecordDay` and `ImportCard` take the same object, so the window's transient input and the month's lasting data are bundled together.

The need is to separate the two. The month's card becomes its own value holding `days` (the grid, formerly `card`), `totals` and `folha`, and probably `values` too, since the import test reads `values.cell`. The day being typed becomes a separate entry with `dayNumber` and `fields`. `RecordDay` then takes the card and the entry as two arguments. `MakeEspelho` and `ImportCard` take only the card, which is all they use. I also rename the fields to plain English while I am here: `horasTotais` becomes `totalHours`, `edtHE50` becomes `overtime50`, `empresa` becomes `company`, `trabalhador` becomes `worker`, `cpf` becomes `workerId`, and `feriados` becomes `holidays`. `competencia` and `jornada` keep their names because they are domain terms.

I considered a narrower option: keep `FormState` and give `MakeEspelho` three parameters for grid, totals and header. That would clean up the report but leave `RecordDay` and the import in the same tangle, and every caller would need four arguments instead of two. A single month value matches how the data actually lives. A month is imported, recorded into and reported from as one unit.

The report itself must not change. In this test file, the `CardWithTwoDays` helper now builds the month value directly. It fills day 2's eleven columns, puts "08:00:00" into the Direta column of day 31, sets `totals.totalHours`, and sets a company and worker name with surrounding whitespace and a tab. Apart from renaming the local variable and the fields, the assertions stay as they are. Without a competência there are 31 days copied verbatim. The report's totals equal the card's totals. The names come out trimmed. The `Espelho` struct keeps its own `empresa`, `trabalhador` and `competencia` fields, since those belong to the report, not the card.

The competência cases still have to hold. A value with padding such as " 12/2026 " must show as "12/2026" and give 31 days starting on "ter". Rest days must include the listed holidays, and a blank holiday list must be accepted. The refusal cases must also still work: "13/2026", "2026-11", "novembro", "2,x", "0" and "2;15" all raise `Error`. The message must quote the holiday text when the holiday text is non-empty, and the competência otherwise. Setting `holidays` in place of `feriados` must reach the same parsing path.

Other code has to follow the same rename. The record tests need a small pairing of card and entry, and `RecordDay(card, entry)` must still sum, clear the entry, advance `dayNumber`, keep `jornada`, and leave the night panel alone. The import tests need `RecordedCard` and `Row` over `card.days`, and the totals comparisons against the expected JSON need the new names. The window code that owns both values, the printing path, and the export code probably all still reference `FormState` and need a look. A test here should pin down that the report built from the month value is identical to the one before the change.